The numeric-literal parsing in the Evaluator scatters its failure cases across separate branches, and it is hard to see when a literal counts as invalid (for example, no number at all). All failures should sit together and be documented, with results unchanged.

After std::from_chars runs on digits_, the code fails when end does not reach last (an E with no exponent digits). If the whole buffer is consumed, result_out_of_range is handled next: LiteralOverflows decides between Fail() and 0, since a value too small for a double just becomes 0. Any other nonzero ec fails in a separate branch further down. That last branch covers the case where from_chars finds no number. end then stays at first, so it only lands there when digits_ is empty, but nothing in the code says so.

I want to fold that leftover check into the first condition: fail if end is not last, or if ec is neither success nor result_out_of_range. I also want to extend the comment to name "no number at all". I checked every combination of end and ec, and each one gives the same result as before, so this is purely a readability change. Existing tests should pass unchanged. The cases worth pinning down are a dangling E, a huge exponent failing, a tiny exponent giving 0, and an empty or non-numeric literal failing.